When the log memo is paused, the "↓ к новым строкам (N)" button floats over the lower edge of the lines and covers the last visible line, so that line cannot be read. Also, as soon as the user scrolls up with the wheel, before any new line has arrived, the button already appears even though there is nothing new to jump to. The button should sit in its own strip below the lines and hide no text. It should show only when paused with unseen lines.

Today `MemoFollower::updateButton` shows the button whenever the follower is not following, even when `m_unseen` is zero. `placeButton` puts the button inside the viewport's geometry, `kButtonMargin` above its bottom, so it covers whatever line is lowest in view. I want the viewport itself to get shorter while the button shows. Then the button goes into the freed strip, `kButtonMargin` below the viewport's bottom. Reserving a bottom viewport margin is cleaner than trying to keep the last line clear some other way, for example with document padding, because the scroll area's own layout then keeps lines out of that space. `setViewportMargins` is protected on `QAbstractScrollArea`, so I reach it through a member pointer taken via a small derived struct in an anonymous namespace, which needs the `QAbstractScrollArea` include.

Changing the margins resizes the viewport, and that may fire scroll signals. I wrap the change in a `QScopedValueRollback` on `m_scrolling` so the follower does not read the resize as a user scroll. `setButtonRoom` returns early when the height is unchanged. When following, or paused with no unseen lines, the button hides and the room goes back to zero. The test should check several things. The button sits within the memo's rect, with its top below the viewport's bottom and its bottom above the memo's bottom. After a wheel pause with nothing new, the button stays hidden and the viewport keeps its full height.